The goals header has two functions whose names differ only by a suffix: `skillNameOf`, which takes a row's text and returns its skill name, and `skillName`, which takes whatever the user typed and returns the skill it stands for, or nothing. Call sites that use both, such as `skillName(skillNameOf(...))`, are hard to read, and it is easy to pick the wrong one. I want the typed-text lookup renamed to `skillNamed`, so it reads as "the skill named by this text". Its behaviour and every caller's results must stay exactly the same.

Today the goals module exposes `skillNameOf(rowText)`, which returns a plain `string_view` with the skill part of a row, and `skillName(typed)`, which returns an `optional<string_view>`. The second one matches a name in any letter case, or a row's whole text, and returns nothing for text no class teaches. The two names are one word apart, yet their contracts differ: one assumes a valid row, the other checks untrusted input. In this test file the helper `rowsMeeting` calls `goals::skillName(goals::skillNameOf(rows[i].text))`, and I have to stop and work out which call does what. Other tests dereference `*goals::skillName(...)` straight away, which only looks right once you remember it is the optional one.

The fix I want is a name that says it is a lookup. `skillNamed(typed)` reads as "the skill named by this text", suggests that it can fail, and no longer looks like `skillNameOf`. I considered renaming `skillNameOf` instead. But that one takes well-formed row text and its name already fits. The lookup is the one taking user input, so it should carry the clearer name. I also considered merging the two, but they really do different jobs: one strips a row down to its name, the other checks free text against every class's rows. Keeping both, with names that differ in shape, is the smaller and clearer step.

The rename has to reach every caller, or the build breaks. That means the declaration and definition in the goals module, `skillWarning` and the `Table` constructor there, the CLI's `knownSkill`, the `plavet_advise` export, `FindClasses::addSkill` in the GUI, and `namesByTeachers`. In this test file the calls are in `rowsMeeting`, the exploration-agreement tests, and `NamesInAnyCaseOrAsTheirRowAndRefusals`. In `rowsMeeting` the longer name pushes the `if` line past the width limit, so the `push_back` goes on its own line. I will search the whole project for any remaining `skillName(` so nothing is left behind. I will also check the CLI command table, whose declared size must match its entries.

No edge cases change, because the body stays the same. It still tries `sheet::nameInAnyCase` over `skillNames()` first, then each class's first and second copies of its rows, and returns nothing otherwise. Mixed case, whole row text such as "KICK (25 PAIR)", and a cut-off row like "Kick (25" should all behave as before.

For tests, the existing cases already cover the contract, so they only need the new name. "protection from good" and "heal serious" map to their proper-case names, "KICK (25 PAIR)" maps to "Kick", and "Kick (25" gives `std::nullopt`. The `advise` refusals still throw `BadProblem`. The randomized tests still check that each kept skill's row maps back to the advised name and that advice rows agree with the race table when the classes are fixed. If they pass unchanged apart from the name, the rename has kept the behaviour.